Making a new output file always tries to delete whatever is at the name first, even though the name is almost always empty. During restore and extraction this costs an extra, usually failing, filesystem call for every file, and that adds up now that extraction writes many files side by side. Creating into an empty name should take a single step. An existing file or link at the name must still be replaced, and a link's target must never be touched.

Today NewFile::Create on Windows calls DeleteFileW on the path every time. It ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. In the usual case nothing is at the name, so the delete is a wasted call. I'll reverse the order. I put the CreateFileW call in a small lambda and try it first. Only when it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I run DeleteFileW and try the create once more. I check both codes because either one can report a name that is already taken. DeleteFileW still removes a file or a link itself and never what a link points at, and CREATE_NEW still refuses a reparse point at the name, so replacing links works as before. I keep the same error texts. The POSIX version of NewFile::Create gets the same shape, using EEXIST with O_EXCL and O_NOFOLLOW, and the two should stay alike.

Some edge cases need care. If the delete reports not found because the entry vanished in between, I keep going and retry the create. If something reappears before the second create, that create fails and I report "cannot create" with its error, not loop. Any other first failure, such as a missing parent or access denied, goes straight to "cannot create" without a delete attempt. Tests should check three cases: a fresh name is created, an existing file is replaced, and a link at the name is replaced while its target stays untouched.